When an edit leads to a schedule that puts a task date outside the range the output formats can write, the edit has to be undone, as it is for a cycle or an infeasible schedule. The undo step only knows notices based on the run state, though. The user would get a cycle, infeasible or generic notice (38 to 44) that does not name the real reason. The undo should instead show catalogue 443, title 17, notice 61, which says the edit scheduled a date outside the writable range. It should then restore the edit as before, and the next failed schedule should not show that reason again.

Today `document_undo_last_edit` reads `context->run_state`, works out whether the schedule was infeasible, and switches on `last_edit`. Each case shows its notice and then restores the edit in the same branch: 42/43 with `lag_restore` or `activity_restore`, 44/40 with `deleted_task_restore`, 38/39/40 with `document_delete_link` on `added_link`, and 41/40 with `link_add_again`. The notice depends only on the run state and the kind of edit. A schedule whose dates cannot be written does not show up as a cycle or as infeasibility, so such an edit would be undone with a notice that gives the wrong reason.

The document gets a `dates_out_of_range` byte for the last edit, next to `dates_writable`, and a `document_dates_writable` query. I expect the scheduling path sets the flag when the edit's schedule produces a date no format can write, and that path still needs a look. On the undo side, I want the choice of notice kept apart from the restore. I move it into a small `undo_notice` helper that returns 61 (`kNoticeDatesOutOfRange`) whenever `dates_out_of_range` is set. Otherwise it returns the same per-edit numbers as now, and 0 for an insertion or for no edit. `document_undo_last_edit` then shows the notice once, if the number is non-zero, and the switch only restores.

I could add the date test to each of the five cases instead. That would copy the same condition five times and mix two concerns that are already hard to read together. Putting the date check first in the helper also sets the priority clearly: an out-of-range date wins over whatever run state the failed schedule left behind.

`edit_state_clear` has to reset `dates_out_of_range` along with `last_edit` and the link fields. Otherwise a later failure would again report dates out of range, or a later edit that schedules fine would inherit the flag. There is one edge case to check. With the flag set but `last_edit` 0 or an insertion, the helper still returns 61, so the notice would appear even though the function returns 1 with nothing undone. I need to confirm the code that sets the flag only does so for an undoable edit, or else guard the check on `last_edit`. The header comment at the top of the file also needs a line for notice 61.

Tests should cover four things. With the flag set, each of the five edit kinds shows notice 61 and still runs its restore, whatever the run state. With the flag clear, the current notices stay exactly as they are: cycle 38, infeasible 39/41/42/44, and otherwise 40 or 43. After an undo the flag is 0 and the run state is `RUN_DONE`. A second undo finds nothing and returns 1.